Picture buttons cannot be seen by screen readers or other accessibility-bus clients. They show their caption only as pictures, so they carry no readable name or role, and assistive tools cannot press them. They should appear as named push buttons and be clickable through the bus, just as a mouse click would press them.

Today PictureButtonWidget only responds to the mouse. button_up releases capture, refreshes, and sends a wxEVT_BUTTON when the pointer is still inside and the widget is enabled. Nothing tells the accessibility layer what the control is. The caption in layout.text is painted as pictures, so the widget has no name a screen reader can read. I'll register it with expose_control as a push_button named by to_wx(layout.text). I'll also hook set_accessible_click so the bus can activate it. I'm pulling the event dispatch out of button_up into a click() method that does the IsEnabled check itself. That way the mouse path and the bus path both refuse a disabled button and send the same event. The bus callback uses CallAfter, not click() directly, so the wx event runs after the bus request has been answered instead of inside that request.

Control::set_text also has to handle picture_button. It should store the text and refresh the accessible name, and text() should return it, so later caption changes keep the name current. A bus-level test should find the button by role "push button" and its caption. It should check that the "click" action produces the button event, and probably that a disabled button stays silent.